Across the code and tests, the simulated remote class is still called UrcSimCore, and the prompts' title accessor is still called applicationTitle. Both names are now misleading. The remote should carry a name that says it is the virtual remote, and the accessor should say it titles prompts. Behaviour must stay exactly the same.

This test file builds a Desk holding a UrcSimCore as its remote, includes urcsimcore.h, and in the start-up check formats a line whose last argument comes from applicationTitle(). The header comment already calls that value the title of the main window's task-bar entry and of every message box except the link monitor's two prompts. The remote's own comments already call it "the virtual remote", and a test slot is named virtualRemoteCapture. So the class name and the accessor name both lag behind what the code says about them. I am renaming, not wrapping. Keeping aliases would leave two names for the same thing.

In this file the include, the Desk member's type and the call to the title getter change. plug() and the other remote calls keep their names. The rename is wide. It reaches the class and its header, every forward declaration and function signature that takes the core by reference, the server, the fuzzer, other tests, and the form that sets the title. All of them have to be updated together or the build breaks. No behaviour changes, so I add no new test. The existing start-up checks should still pass, with the same title text appearing in their output.